The preferences code still carries a twips-to-pixels rounding helper, `twipsToPixelsEven`, that has nothing to do with keeping windows on top. It is tested inside the option-store tests. It should go, along with its tests, if nothing places windows with it. That leaves the on-top code and the option tests covering only their own job.

Today `twipsToPixelsEven` sits beside `SetOnTop` in the on-top source. It divides twips by twips-per-pixel and rounds with `std::nearbyint`, so halves go to the even neighbour. It then holds the result to the `qint16` range and returns 0 for NaN. That is the only reason the file pulls in `<cmath>` and `<limits>`. The option-store test includes the on-top header just to exercise it: ties, negatives, both 16-bit ends, infinity, zero density and NaN. As far as I can tell nothing else calls it, so it is probably dead weight. I still need to search the project for callers before I delete it.

I will delete it outright rather than move it to a placement module. Keeping an unused rounding routine alive only to test it adds nothing. Its declaration and comment leave the header, and the two includes leave the source. In the option-store test I drop the `twipsToPixels` data and test slots, the `ontop.h` include, `<cmath>` and `<limits>`, and the header comment's mention of rounding. After that the build should compile cleanly with no lingering reference. The remaining option-store tests need no change and should still pin down the store's behaviour.